When a flash image file is shorter than its variant's size, for example an All image truncated to 0x660000 bytes when the variant expects 0x7B0000, parsing should refuse it with a clear message. The message should give both sizes. Otherwise, ranges and regions near the variant's end would be read from bytes that do not exist.

Parsing a flash image checks its partitions against the file. There is already a refusal for a partition ending past the file, reported at an offset such as 0x65E000. But the carried ranges and the manufacturer region lie up to the variant's full length, and an image cut short contains none of them. Relying on per-partition checks to catch this gives either a misleading offset or an out-of-range read. The cleaner approach is a single check, before anything else, that the byte count is at least the variant's file size. Its message should state both numbers in hex: "the image has 0x660000 bytes, fewer than the 0x7B0000 of its variant".

I probably need to put this check ahead of the partition-end check, so that a truncated file reports the size problem rather than a partition problem. An image exactly the variant's size still passes. Whether a longer image is accepted needs a separate look. The test should build the default All image, resize it to 0x660000, and pin the exact text returned by ProblemOf.